A screen reader gets almost nothing useful from the editor window. The three view panels (basic, advanced, global) are not announced as groups, so a blind user cannot tell which view they are in. Each view should be read as a named group, with the caption the window prints for it.

In the MainComponent constructor, basicView, advancedView and globalView only get internal names such as "Basic View Panel". Those names are for debugging. They are not accessibility titles, and a screen reader has no grouping for them, so their contents probably read as one flat run of controls. The header, preset lists, view switch and dialogs are all getting the same kind of treatment through a shared Accessible helper. So here I include "appearance/Accessible.h" and call Accessible::makeGroup on each panel with the upper-case caption the design shows: "BASIC VIEW", "ADVANCED VIEW", "GLOBAL VIEW".

I could call setTitle on each panel directly. Going through the helper keeps the group role and title in one place, consistent with the header's "PRESET" group and the "PRESET LISTS" group. I leave setName alone, because other code may look panels up by those names; that still needs a check.

The advanced and global panels are not yet visible at this point, and the group setup must still apply once the view switch shows them. A test should check that each panel reports its title and a group role.